Every benchmark hard-codes its own 6000 × 4000 picture size, and some also define their own pixel count with different types. Changing the benchmark picture size means editing many files, and they can drift apart. The size should be defined once and shared by every benchmark.

This helper header in vov_bench defines kWidth and kHeight itself. report_pixels defaults its count to std::int64_t(kWidth) * kHeight. Fifteen other benchmark sources each redefine the same 6000 and 4000. Several add their own kPixels, typed as int, as std::int64_t, or as double. One file has no width or height of its own because it pulls them in through using namespace vov_bench. I'll put kWidth, kHeight and kPixels in one small header inside namespace vov_bench. I'll make kPixels std::int64_t so report_pixels can simply default to it. Most files then include that header and name the constants with using-declarations, so the existing code reads unchanged.

The main edge case is type. Files that had kPixels as double or as int now get an integer of a different width. Any division or mixed-type arithmetic there probably needs a look, so no rate or ratio silently turns into integer math. The file using namespace vov_bench must not keep its own kPixels, or the name would clash. The header with the synthetic image must also drop its double kPixels. The file with kSide keeps that constant, because it measures a square picture on purpose. A check worth keeping is that the reported items per second stay the same for 24 megapixels.